When a document's bytes are in a non-UTF-8 (ANSI) encoding, the text taken straight out of a segment is still decoded as if it were UTF-8. For NFe items, the number in the nItem attribute is read this way, unlike the reader's other fields. The item number should be decoded with the same encoding the reader was loaded with, so a document parses the same way whatever its byte encoding.

Right now NumeroItem in the NFe item reader takes the text after "nItem=", cuts it at the closing quote, and passes it through Utf8Text before StrToInt. That hard-codes UTF-8. The reader (TLeitor) is moving to hold the document's bytes together with their encoding. SetArquivo now takes the bytes and an encoding, and Leitor.Texto decodes according to that encoding. So any helper that decodes a slice of the document by itself has to go through the reader. For a plain number the misdecode is probably harmless. But the same pattern elsewhere (event XML, qtdRat) matters, and consistency lets FiscalUtilEncoding drop out of these files.

My approach is to pass the const TLeitor into NumeroItem and use Leitor.Texto. I won't give the helper an encoding parameter, because the reader already owns that. I'll leave the windowing and quote logic untouched, including the odd length computed from the quote's first occurrence, and change only the decode. The CFe NumeroItem, the CTe qtdRat helper and the event readers get the same treatment, and the include of FiscalUtilEncoding goes. A test should load an ANSI-encoded NFe with several det groups and check that nItem values parse and match. A UTF-8 input should keep giving the same numbers.